The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, trailing comments and namespace-closing comments use two spaces before the comment, and the backslashes of the FUZZ_REQUIRE macro are not aligned to the limit. Reformat them so the formatter leaves them unchanged and later real edits stay easy to review.

In this file the only thing out of step is FUZZ_REQUIRE. Its line-continuation backslashes sit two columns short of where the formatter, probably set to align escaped newlines to the right edge, now puts them. Its behaviour does not change: it prints the file, line and condition text to stderr and aborts. So I am only padding each continuation line so the backslashes land in one column at the new edge. I am not rewriting the macro as a function, because it needs __FILE__, __LINE__ and the stringized condition, and the do/while(0) wrapper has to stay for use after an unbraced if.

The same formatter pass covers the sibling harness files. There it wraps long FUZZ_REQUIRE calls and find_text assignments, aligns the strings in the records initializer, and puts a single space before trailing and "// namespace" comments. No logic changes anywhere. The check is that the fuzzers still build and the formatter reports no further changes.